Starting an external tool (the compress and decompress commands) currently hands the program name to the system's own search-and-spawn in one step. That means the program cannot check whether the job has been cancelled once it knows which program it will run, and a failure reports only the bare name, not the file it actually tried. The wanted outcome is that tool starts take part in the job's checkpoints like other actions do: the program is resolved first, cancellation is honoured before anything is launched, and errors name the resolved file.

Today LinuxProgramStarter::start creates the Reaper lazily, builds argv, and calls posix_spawnp with the bare command.program. The PATH search happens inside the C library, so the caller never learns which file will run. There is also no way to stop between finding the tool and starting it. If the spawn fails, the PlatformFailure carries only the name. The reaper_ member is set with no lock, and that is a race if several jobs start tools concurrently. The Win32 starter is moving to the same shape, with a findProgram step, job.beforeActing(), and an error that names the found path, so both platforms should agree.

I'll give start a Checkpoints& job. First it resolves the program with findProgram from the program search code, passing the PATH from getenv. When PATH is unset I fall back to confstr(_CS_PATH), which is what the C library's own search does, so behaviour doesn't shift. If confstr reports zero length I use "/usr/bin:/bin". The returned length includes the NUL, so I pop that off. Only after the program is found and the reaper exists do I call job.beforeActing(), and then plain posix_spawn on found. That makes a cancel land before any process exists. Getting the reaper moves into a reaper() accessor guarded by mutex_, so one reaper serves every job. I keep creating it before the spawn, because without it a started child could not be collected.

Every caller of start must now pass a job, and the header needs the new signature plus the mutex. Tests should check that a missing program fails before beforeActing is reached and that the failure names the file or program. They should also check that a cancel at that checkpoint starts nothing, and that with PATH unset tools in the default directories are still found.